When an export fails partway, for example because a handler throws or the data cannot be converted, the DBF exporter and the others leave a half-written file at the target path. Any file that was already there is overwritten. A caller cannot tell a truncated table from a good one. A failed run should leave the folder as it was: old files untouched and no new file. A stopped run should still deliver a closed, readable file of the records written so far. A completed run should have its file in place when OnEndExport and the shell look at it.

Today each exporter opens the target path directly and writes into it. On an exception the file is closed as written. That is what the DBF test AnErrorLeavesAClosedReadableTableOfTheRecordsWritten pins down: a readable table holding the 2 records written before the handler threw on record 3. The XML, SQL, LaTeX, Excel and ASCII tests pin the same behaviour. The cause is simply that output goes straight to the final name, so a partial result replaces whatever was there before.

The fix I want lives in the shared run machinery, not in each format. The exporter writes to a temporary file beside the target and moves it into place only when the run finishes normally. That covers a completed run and a stopped one. On an exception the temporary is discarded. I could instead have each format delete its own file in a catch block. That would still destroy any old file at the path, though, and it repeats the same logic in every format. Handling it once also covers exports that write more than one file, which the base tests exercise with a two-file run.

The DBF tests need three adjustments. First, the error test now expects the directory to be empty, since the fixture creates no earlier file there. Second, RecordCountOnDiskIsCurrentAfterEveryFlush inspects the header during the run from inside OnRecordExported. At that point the data lives in the temporary, so the test must read the temporary's path rather than File. The test helper that maps a target to its temporary has to match the real naming exactly. Third, the stop case changes. The file takes its place when the run returns, after it is closed, so during OnStopExport the target does not yet hold the new bytes. The check that the file seen in OnStopExport equals the final bytes no longer holds and has to go. The counters for stops and ends stay. So do the size, the empty tail and the third value.

The tests should pin down three things. An error leaves no file, and in the base tests it leaves old files byte-for-byte intact. A stop yields exactly the whole records written, with a correct header count and no trailing end marker. On a completed run, OnEndExport and the shell already see the new contents, so the move has to happen before those fire.